The HTML drawer behind our rich message boxes has no table layout and no images. A `<table>` or an `<icon>` tag is dropped, so the usual box layout (a 32-pixel icon in one cell, the message in the next) falls apart. I want tables to lay out properly: cellpadding, fixed widths, colspan and rowspan, borders and background effects, and nested tables. Any spare width in a wider box should go to the free columns. Images should come from a file, or from an image the caller registers with `CVeloHtmlDrawer::RegisterImage` and then names by its handle in the markup.

Today each `Pass` lays out the text as one flow of inline lines. It keeps its own `line_index` and `link_counter`, and any tag it does not recognise is ignored along with its brackets. That is why table markup and image tags have no effect. A table cannot work inside that single flow. Each cell is a small block of its own that has to be laid out inside a width decided by the whole table. Column widths depend on every row, and row heights depend on every cell in the row.

The measure pass therefore has to size each table and keep the result, and the draw pass has to use it. I will keep a `TableRecord` for each table in document order. It holds the column widths, which columns are fixed, the row heights, the content height of each cell and the overall size. The draw pass walks these records with a cursor instead of measuring again. Measuring again during drawing could easily disagree with the size the caller already used for the box. When the draw rectangle is wider than the measured size, the extra width goes to the columns that are not fixed. `LastDrawnColumnWidths` lets a test see how it was shared.

Cells are laid out by recursive block and inline calls, each with its own state. The line counter and link counter must still count across the whole document, because lines and link areas are indexed globally. So I will move them onto the drawer and have the pass hold references to them, rather than keep a copy per pass. The pass also tracks the widest line, so a cell can report its natural width.

Images go through the same inline flow. `bmp`, `icon` and `ilst` load either from a `file` attribute or from a `handle` looked up in a process-wide registry. `ilst` cuts one frame out of a strip, using `cx`, `cy` and `index`. Width and height can be given in pixels or as a percentage of the natural size. There are style letters for grey, dark, light and hard shadow, and a shadow adds two pixels each way. If an image cannot be loaded, or its size comes out zero or less, it takes no space.

The edge cases I care about are these. A fixed 32-pixel column with cellpadding 5 must measure 42 and stay 42 when the box grows. The measured width has one pixel of slack plus one pixel between columns. When spare width is split between two free columns, the odd pixel goes to the second. When a spanning cell needs more room than its columns or rows give, the shortfall is split across them: 3 and 4 for the two columns, 4 and 3 for the two rows. A nested table gets its own record.

The tests should check the message-box case end to end. That means the column widths and fixed flag after measuring, the second column gaining 101 when the box is 100 wider, the link starting at 42 + 1 + 5, and the icon's colour at the centre of the first cell. Separate tests should check how spare width and span shortfalls are shared. A large sample with headings, font styles, a bordered and shaded table, a nested table, a rule, a link and a tab should give two table records and one link area. It should save screenshots, normal and with the link hovered, so the rendering can be checked by eye.